The X11 window tests only check the window's size. They never check what actually appears on the screen. The platform can now present frames in two ways: through SDL's renderer, or drawn straight into the window's own surface, updating only what changed. We need proof that both ways put the picture on screen at twice its size with black bars, and that every later change reaches the screen, including palette changes. A mouse click or key tap that starts and ends between two frames must also still be seen. Otherwise that input is silently lost.

Today the X11 fixture starts its own Xvfb server, clears the video driver and script variables, and forces SDL's software render driver. It has two tests. One checks that full screen covers the 1280-wide display, and the other checks that a window is 1280 x 960 when there is room. Neither looks at pixels, and neither knows there are now two presentation paths. The surface path does its own conversion and scaling. It also writes only the parts that changed since the last frame, so a missed dirty region or a stale palette would leave wrong pixels on screen. A size check cannot catch that.

I'll make the fixture value-parameterised over "surface" and "renderer". SetUp exports the parameter as VELTRAN_PRESENT, and TearDown unsets it so it does not leak into other suites. An alternative is a separate fixture per path, but that would duplicate every test. Parameterising keeps both paths under exactly the same assertions. The first test also checks that Plat_Present_Way() names the requested way, so a path that quietly falls back cannot pass as the other one. The software render driver stays, and its comment is narrowed to the renderer path.

For the pixel check I'll use a picture with many colours, built from x/7 + y/5, and a palette that gives each index its own RGB. The helper presents it five times, draining messages and sleeping 20 ms between presents, because the window settles on the first frame. It then reads the screen back through an X_Read_Screen helper, which still needs to exist in the test support code. The expected image is the picture doubled in rows 32 to 991 of a 1280 x 1024 display, with black everywhere else. On a mismatch the helper reports how many pixels are wrong and where the first one is, which makes a failure readable.

The edge cases are aimed at the partial-update logic. First, a 3x3 block changes at (100, 100). Next, each of the four corner pixels flips, since off-by-one bounds on dirty regions tend to fail there. Pairs then flip across x 31/32 and y 15/16, which probably straddle any block split the change tracking uses. After that comes a palette-only change, where no index moves but every colour does, so the surface path must notice the palette as well as the pixels. The last case is a whole new picture. Presenting the same frame repeatedly also exercises the new still-screen pacing, which may now wait for input instead of sleeping. The helper only relies on the frames eventually being shown.

The second new test covers deferred releases. After the first frame, X_Quick_Click sends a press and release at the display centre, and the test skips if there is no XTest. After 100 ms it drains messages. It expects WM_LBUTTONDOWN but not WM_LBUTTONUP, and it expects the async state of VK_LBUTTON to show the button held. After one Plat_Present the release should arrive and the state should clear. The same check runs for a Return tap through X_Quick_Key and Plat_Keyboard_State: DIK_RETURN should read 0x80 before the next present and 0 after it.

Beyond this file, the X helpers for reading the screen and sending quick input need to exist in the test support code, and Plat_Present_Way must be exposed by the platform. I should take a look to confirm that the platform honours VELTRAN_PRESENT on X11. The suite is instantiated as "Ways", with test names taken from the parameter strings so failures name the path.